The form base class mixes naming styles. Its plumbing (the error-trapping wrapper and the routers for text changes, menu choices, focus moves and close requests) uses capitalised names, like the procedures translated from the program. The toolkit link and the other helpers use lower camel case. I want the plumbing renamed to match, so readers can tell infrastructure apart from program procedures at a glance.

Today Form declares Run, TextChanged, MenuChosen, FocusMoved and CloseRequested. EventLink already exposes textChanged, menuChosen, focusMoved and closeRequested to the toolkit and forwards each to the capitalised form method. So the same event has two spellings on either side of one call, and Run looks like one of the program's procedures (cmdCalc_Click, Form_Load, MsgBox) rather than a helper. I'll rename these to run, textChanged, menuChosen, focusMoved and closeRequested, and fix the class comment that names Run(). Click and KeyPress keep their names in this step. MainForm's own helper InstructionsPrompt gets the same treatment.

Every override in MainForm carries the override keyword, so any override I miss becomes a compile error rather than a silent no-op that drops events. Other form classes that override these routers, or call Run, still need a look. So do EventLink's forwarding lambdas and every run call inside MainForm's routers. Nothing should change in behaviour. A test that pushes a text change, menu choice, focus move and close through EventLink should show that each one still reaches MainForm's handler, and that an error raised inside run is still presented instead of escaping.